Building a production (.mdx) index over a large table can take a long time, and the caller can neither see how far it has got nor stop it. We want an optional progress callback on index creation that reports progress and can cancel the build. A cancelled build must leave nothing behind: the previous file at the path stays, no spill files remain, and the table's production-index flag is unchanged.

Today TMdxFile::Create takes the table, the tag descriptions, the path and a sort-memory budget. It reads all records into key sets, then writes each tag's tree, spread across cores by OnCores. No caller hook runs anywhere in that work. I will add a trailing progress parameter that defaults to empty, so existing callers keep compiling. A cancelled build throws xbCancelled, which I add to the documented error list, and the header comment spells out the cleanup guarantee. The same monitor serves the NDX builder and the context's CreateIndex and CreateNdx, so all of them report and cancel the same way.

The hard part is threading. The callback has to run on the calling thread, but WriteTag runs on worker threads. So OnCores keeps the calling thread as one of the workers. Once its own share is done, that thread serves the monitor until the others finish. Workers check Stopped before taking the next tag. Among the failures, any error other than a cancellation is rethrown first because it says more. Tests should cancel during reading and during writing, then check that the old file is still there, that no spill or partial file is left, and that the table's flag is unchanged.